The giflib-based builder in the GIF test generator names its input description `spec`, while the rest of the generator's code probably uses a different name for the same `GenGif` value. This makes the code harder to read and search. The parameter should be renamed so the naming is consistent, with no change in behaviour or output.

BuildWithGiflib takes a const GenGif& called `spec`. It opens a giflib encoder writing into a Bytes buffer and sets the version from version89. It builds the global colour map and writes the screen descriptor from width, height, background and the global map. It then loops over frames, putting each frame's extensions, local map and image descriptor, and ends by writing the trailing extensions and closing the file. Every use of the description reads a field through `spec`. I want it called `gif` instead, which I expect matches how the other builders in this file name their GenGif argument. I should confirm that before renaming so I don't trade one mismatch for another.

This is a pure rename inside a single function. Nothing changes about how the frames, colour maps or extensions are written, and the power-of-two colour table note still holds. Callers pass the value by position, so they need no edits. I need to catch every `spec.` reference, including the one for `trailing` after the loop, or the build will fail. No new test is needed. The existing tests that compare giflib output against the other encoder should pass byte for byte as before.